The image reader still hands some files to OpenCV's own decoders. These are EXR files with luminance and chroma channels, and EXR files with a kept channel sampled on fewer pixels than the image. OpenCV's decoders are not bounded by the reader's limits. Their EXR codec also needs a process-wide switch and a private folder passed through the environment. OpenCV also premultiplies the colour of 8-bit RGBA TIFFs that store unassociated alpha. Every supported file should be decoded by the reader's own budgeted decoders, with pixels as the format defines them and alpha as stored.

Today the decoding child builds a `SharedFrames` over the memory file and passes it to `decode_image`. `SharedFrames` overrides `allocator()` with a nested `FrameAllocator`, a `cv::MatAllocator`. For any two-dimensional Mat that OpenCV allocates without data, it returns a `UMatData` pointing into a frame from the memory file, so the image an OpenCV codec produces lands in shared memory. Before forking, `decode_image_in_child` reads the first four bytes of the file. If they are the EXR magic, it calls `enable_opencv_exr()`, because OpenCV's EXR codec takes its switch and private folder from the parent's environment. `decode_as_child` also carries the file's path into `FileBytes`, probably so that an OpenCV decode or its messages can use it.

All of this exists only because some files still reach OpenCV's codecs. On the EXR side, `layout_of` returns no layout when it finds RY/BY with no R, G or B, or a subsampled kept channel, and that nullopt is the fallback path. I am closing that path. Luminance and chroma will be read as B, G, R (and A) through OpenEXR's RGBA interface, which reconstructs the subsampled chroma. Any other subsampled channel will be read at its own sampling and each sample spread over the pixels it covers. The TIFF, PNG and JPEG decoders are already our own, but OpenCV premultiplies 8-bit RGBA TIFFs of unassociated alpha. Our reader must give those straight, so the header comment in the image file API changes to "each as its format defines its pixels, alpha as stored".

Once nothing decodes through OpenCV, the allocator has no caller. I am removing it rather than keeping it around for a fallback. A live allocator hook would invite a decoder to reach OpenCV again, and each decoder already asks `SharedFrames` for its frame directly. `holds`/`adopt` stay for the case where a decoder returns a Mat outside the memory file. The EXR magic sniff and `enable_opencv_exr()` also go, together with the `path` parameter of `decode_as_child` and the `path` argument to `FileBytes`. The `FileBytes` constructor and the `allocator()` virtual on the frames interface have to change in the decoder header to match. `decode_image_in_child` keeps its `path` parameter for callers; whether it still needs it, and whether `serve_image_decoding`'s argument check still needs `argv[1]`, deserve a look.

The old `image_reader.h` mixed the process-facing entry points with the decoder internals. I am splitting it into `decoding_process.h` and `image_decoders.h`. This file includes both, and the JPEG, EXR and other decoder sources switch to `image_decoders.h`. Any leftover `enable_opencv_exr` definition or declaration should go, as should comments that still describe decoding "as OpenCV's decoder" does, such as the libjpeg header comment.

There are edge cases in the EXR layout. A file with R, G or B keeps BGR even when RY/BY are also present. Y together with RY or BY becomes luminance-chroma. Y or Z alone stays single-channel, with Z and no Y still read as a black Y. Alpha is appended when present. The cost estimate for luminance-chroma files must cover the RGBA interface's buffers too, not just per-channel ones.

The tests should keep comparing against `cv::imread` for every legal EXR, TIFF, PNG and JPEG. They should compare host frames, because our reader gives grey plus alpha as two channels where OpenCV gives BGRA. The two 8-bit RGBA TIFFs with unassociated alpha are the exception: there the check is that our colour, premultiplied and rounded, equals OpenCV's and alpha matches exactly. Luminance-chroma and subsampled EXRs need fixtures written through `ImfRgbaFile`. A run through the separate decoding process should confirm that an EXR decodes without any environment setup.